Our INI reader should read files exactly as the Windows update client does, and today it does not. It was built to agree with the profile API under Wine, and Wine differs from Windows 10 in several places. The cases are an unclosed header such as "[Update", a vertical tab before a comment, spaces around the section and key names a caller passes in, and a UTF-8 byte-order mark at the start of the file. Where these disagree, we report or edit values the client never sees. The reader should give Windows' answer in every one of these cases.

Today the reader treats a line like "[Update" as no header at all, so the key lines below it stay in the section above. The existing test pins this: "URL" under "[Update" reads from [Main]. The reader also skips a UTF-8 byte-order mark before the first line. It probably compares a caller's section and key names exactly as given. It also probably does not count a vertical tab as a blank, so a line starting with one before ";" is a key and not a comment. All of these matched Wine, and Wine was the judge in the API comparison test. The client, though, runs on Windows 10, and Windows reads these shapes differently.

The fix is to follow Windows' rules and not Wine's. For an unclosed header, the section name runs to the line end, and the blanks at its end are dropped. So "[Update \t" opens [Update], and "URL" below it belongs there and no longer to [Main]. A vertical tab counts as a blank everywhere a space or tab does, including before a ";" comment. Names a caller passes lose spaces at both ends, but only spaces: "\tUpdate" and "Version\t" must still miss. This asymmetry is easy to get wrong, because in file lines a tab is a blank. I cannot just reuse the line-blank trim on the caller's names. The byte-order mark is no longer skipped. Its three bytes begin the first line, so "\xEF\xBB\xBF[Main]" is no header and [Main] is invisible. A mark followed directly by a line end is harmless: the next line "[s]" still works. Keeping the mark-skipping as a convenience is tempting, but it would make us show the user a [Main] that the client cannot read.

Since our tests run under Wine, the comparison against the real API can no longer be pure. Each lookup where Wine differs needs a stated Windows result next to it. That covers "[Broken" being a header, "\v;c" being a comment, and a tab not being stripped from a given name. For the byte-order-mark file, only the [Update] lookup can still be compared with the API. The [Main] lookup is stated outright.

The writer must follow the same rules, or edits land where the client does not read. A key added to [Main] in the unclosed-header file now goes before the "[Update" line. Editing "URL" in [Update] changes the line under "[Update ". Names passed to the writer lose their end spaces the same way. The form that edits the client config will then see no [Main] in a file with a byte-order mark. It should add a fresh [Main] at the end rather than edit the hidden one. Those parts need checking alongside this.

In the reader tests I want several things pinned. A padded name "  Update " with " Version  " finds "1.2", while the tab-padded names fall to the default. A file full of vertical tabs reads "k" as "v", and "\v;c" stays a comment. The unclosed header with a trailing space and tab moves "URL" into [Update] and leaves [Main] without it. The test about the mark being skipped becomes one stating that the mark hides [Main] while later sections read normally.